The test helper that runs a program and captures its output does all of its own process launching. It copies the parent environment, strips names the caller overrides, builds argv/envp arrays and sets up posix_spawn file actions with stdin on /dev/null and stdout/stderr going to files. Other tests probably need the same launch-with-modified-environment behaviour. Repeating this low-level code in each one invites subtle differences and leaks. The launching and environment-building should live in shared test-support code. This helper should keep its current behaviour: same override rules, same captured output, same exit-code mapping.

Right now `run` walks `environ` and drops every entry whose name matches the name part of any caller-supplied `env` string. It then appends only those `env` strings that contain an `=`. So "NAME" on its own means unset, and "NAME=value" means override. It builds null-terminated `char*` arrays and opens `/dev/null` as fd 0. It opens the out and err paths as fds 1 and 2 with `O_WRONLY | O_CREAT | O_TRUNC, 0600`, calls `posix_spawn` on `args[0]`, waits, and maps the status to an exit code, using 128 plus the signal number for signalled children.

I want to move the spawning and environment assembly into a shared `ProcessLaunch.h`. I'll use `testsupport::environmentWith(dropped, added)` and `testsupport::spawnProgram(argv, env, outPath, errPath)`. In `run` I split `env` into two lists. `dropped` gets the name of every entry. `added` gets only the entries that contain `=`. That keeps the existing unset-versus-override rule without `run` needing to know how the environment is built. The `<spawn.h>` include goes. I'll leave the wait loop and exit-code mapping here, because they are specific to how this helper reports results.

One contract changes. Success used to be `posix_spawn` returning 0. Now I treat `pid > 0` as success, so `spawnProgram` has to return a non-positive pid on failure, and I need to check that it does. On failure `result.exitCode` keeps its default, and the out and err files are still read, as before. I also need to confirm that `spawnProgram` opens stdin from `/dev/null` and uses the same open flags and mode. It should look up the program the way `posix_spawn` did, with no PATH search, and clean up its file actions itself, since `run` no longer destroys them. The `environ` declaration and `<fcntl.h>` may no longer be needed here; I'll check before removing them.

Tests should pin down the existing behaviour. A bare name unsets that variable in the child. "NAME=value" replaces it, and the parent value must not appear as well. Untouched variables pass through. stdout and stderr are captured separately. A signalled child reports 128 plus the signal. A program that cannot be spawned yields the default result rather than hanging in `waitpid`.